The word "spec" means two things in the project. The option parser uses it for a table entry, and this test helper uses it for the raw text read from D88_FAULTS and D88_SWAP. Readers who meet the same word in both places are misled. The environment strings should get their own name so the vocabulary reads consistently. Behaviour must not change.

In parseFaults and swapBeforeOpen, a local called spec holds the result of std::getenv. parseFaults copies it into a 512-byte buffer for strtok. swapBeforeOpen splits it with sscanf into a target path, another path and an open count. The option code is moving from OptionSpec and Argument::spec to OptionEntry and Argument::entry. After that, the only "spec" left here would be this environment text, which is a different thing. That is confusing for anyone searching the tree for the word. I'll call these locals setting, because each one is the value of an environment setting.

This is a pure local rename. The getenv names, the null checks, the snprintf into the copy buffer, the sscanf format and the rename trigger all stay exactly as they are. Nothing else in this file refers to these locals. There is no behaviour to test. The existing fault-injection and swap tests should still pass unchanged, and a grep for "spec" afterwards should show whether any stragglers remain elsewhere.